A long list that is shown a page at a time can disagree with the database when it is read in one go right after writes: scrolled to the end, exported, printed, or its footers summed. The count, rows and sums may come from different moments. This is worst when only another program wrote, or when that program commits just as the list opens. Numbers typed too large, and sums that overflow, make it worse. Each of these readings should give one set of rows, the rows as they stand now, so that exports, printouts and totals can be trusted.

The existing randomized test opens a windowed list over 进货 and writes behind its back. It always writes with the program's own connection first and then with a second `Database`. Afterwards it compares the list with a copy read whole through `held`, which raises `Dataset::batchSize` for the read, checking finds and `expectAlike`. So the program's connection has always taken part in the writes. The checks only cover finds and cell-by-cell likeness after the fact. Nothing reads the list through the paths a user takes to get everything at once: export from the grid, print through `heldRows`, the footers, or dragging the scroll bar to the end.

Those paths are where a reading can be stitched together from different moments. The length can come from one state of the database and the rows from another, or the sums can be from before another program's update. If only the other program wrote, the program's connection may not have noticed anything, so a list that trusts its own change mark stays stale. A commit that lands between the list's first rows and its count is another gap. I want the test to drive all of these cases.

I'm extending the same test rather than writing a new one, because it already has the statements, the sort click sequences and the reference copy. A small `Shown` struct builds a `Dataset` and a `DataGrid` with the five fields before the writes, the way the screens show a list, and waits for the rows as a list shown for a moment would. `expectReading` performs the reading first and only then calls a `reference` function to build the whole copy. If the reference were read first, its read on the program's connection could bring that connection up to date and hide the staleness I'm looking for. Each reading gets a fresh list, because only the first reading after the writes matters. An `otherOnly` flag lets `write` skip the program's own writes. For the moment when the list opens, I add a static `Dataset::afterFirstRows` hook that runs the other program's writes between the first rows and the count.

The price pool gains "1e400" and "-1e400", which are kept as infinities in a number column, and 1e308, which sums to infinity when two are added. The other program now also updates 进价 on the lowest rowid, so the sums really change. For print I check `knownSum` on column 3 and format the sum with 'g' at 12 digits. For footers I compare `footers` with the copy's footers. The scroll reading walks from the last row back. Row comparison stops at the first mismatch with a readable message, and I give QString a gtest `PrintTo` so that other failures print text rather than bytes.

This depends on the other side: the grid's `exportTable` asking its source for rows as read in one go, and `heldRows` taking sum columns. In the sorted loop, a round counter cycles through the four readings and makes every other round a write by the other program alone. The expected copy there is sorted by the same click sequence. The trailing `expectAlike` moves into `expectReading`, and `expectSameFinds` stays after it.

The test should pin down four things for natural order and for each sort, with many and with one distinct text. The reading's row count equals the copy's. Every row matches in order. Sums and footers match, including infinities. The list itself is alike afterwards.